The table-driven test for what a PDF document promises is hard to read and hard to extend. Each case spells out the rewrite warning, the signature names, the certification level and the PDF/A and PDF/UA claims as separate positional fields, most of them empty strings, so the expected result is buried in noise and a misplaced value is easy to miss. I want each case to state its whole expected outcome compactly, so the table reads at a glance and a failure shows everything that was read from the document at once.

Today `WhatADocumentPromises` declares a `Case` struct with a description, the catalog text, the object bodies, and then five expectations: `broken`, `names`, `pdfa`, `pdfua` and `certification`. The loop opens a `SCOPED_TRACE` with the description, builds a `names` string by joining each signature as field@date with a trailing semicolon, and checks the five values with five separate `EXPECT_EQ`s. Most cases expect nothing for most fields, so the table is mostly runs of `""` and `0` in a fixed order. The order is not obvious from the values, and nothing in the compiler stops `pdfa` and `pdfua` from being swapped.

What I want instead is a single string per case that captures everything `PdfPromises::Read` gave back. I will add a small helper, `Summary`, next to `PromisesOf`. It writes `BrokenByRewriting()`, then " |", then each signature as a space followed by field@date, then " | ", the certification level through `std::to_string`, and the PDF/A and PDF/UA claims separated by spaces. Each case then becomes catalog, bodies and one expected line, and the loop shrinks to one `EXPECT_EQ`. I thought about keeping the separate fields and naming them with designated initializers. That still leaves the empty-string padding, though, and still splits a failure over several messages. A single compared string prints the whole actual result on a mismatch, and that gives enough context to drop `SCOPED_TRACE`. The descriptions become comments above each case.

The separators need care, because empty parts still show up. With no warning, no signatures and no claims, the line is " | | 0 ": a leading space before the first bar, only a space between the bars, and two trailing spaces because both claims are empty. A signed field with no date ends in a bare "@", as in "A@". I have to write these expectations exactly. The join format also changes from semicolon-terminated to space-prefixed. That is only a test convention, so no production code depends on it. A field name containing a space or a bar could make a summary ambiguous, but none of the inputs here do.

I am also trimming the table a little. The certification case drops to one signature, and `/DocMDP` and `/UR3` both point at the same signature object. It still shows a level-1 certification and usage rights in one document, but the plural "2 signatures" wording is no longer exercised here. I should check whether another test covers that wording, and if none does, keep a two-signature case. The empty-catalog case goes, since the text-field case and the unparseable claim already pin the all-empty summary. That is a judgment call and not identical input, so I may restore it if it turns out to matter. The two metadata cases stay: claims given as attribute versus element, and a non-numeric part that declares nothing. The second one fits on one line now.

Nothing outside this test should need to change. `PromisesOf` and `PdfPromises` stay as they are, and `Summary` is local to the test file. `certification` was compared against integer literals, so it is probably an int and `std::to_string` fits. The anonymous struct can hold `const char*` for the catalog and the summary, since every value is a literal. The `sig` prefix is still concatenated as a `std::string` in the bodies.

The test should pin the exact summary for each case. That covers the UTF-16 name joined to its parent's name with a dot, and the date rendered with its zone as "2024-05-01 10:30:00 +02:00". It also covers the skipped empty signature field, the kids loop that does not hang, the certification level with usage rights, and "PDF/A-2b PDF/UA-1" from mixed attribute and element forms.